The version 1 and version 2 greedy search tests each keep their own copy of the same test helpers: an owning pointer for a search, a helper that builds a planted score config, and a guard that sets and then restores the OpenMP thread count. They also each carry a near-identical "finds the planted DAG" test that differs only in which search version it runs. These copies drift apart easily, and a fix to one is easily missed in the other. The helpers and the planted-DAG check should be shared, so that both versions are held to the same expectation from a single place.

Today the version 2 test file defines SearchDeleter, SearchPtr, planted() and a Threads guard. The version 1 file defines the same things again inside its anonymous namespace. Both files then run the same three cases: p 12 with in-degree 2, p 30 with in-degree 3, and p 25 with max_parents 1. Each case plants a random DAG, runs the search with "trials=2", truncates the expected parent lists to max_parents, and checks the sorted lists, sound_result and zero bad_calls. The only differences are the version number passed to run and to sound_result.

I'll move the shared pieces into the greedy_testing header that both files already use. planted becomes an inline function. SearchPtr becomes an alias built on vlk::Owned with delete_search as the deleter, which replaces the hand-written deleter struct. Threads moves there too, and I'll make it non-copyable so two copies can't both restore the saved count. That means the header has to include omp.h and vlk_owned.h. The planted-DAG body becomes greedy_testing::expect_finds_planted_dag(int version), defined once in the version 1 file next to the other greedy_testing helpers. Each TEST then reduces to a single call.

I prefer a shared function over a typed or parameterized gtest because the version is just an int that gets passed through. A function keeps the test names GreedyV1 and GreedyV2 unchanged, and it doesn't change how the suite is structured. The comment on why the planted DAG is the unique optimum belongs with the shared declaration. The V1-specific note about equal gains being taken in lowest-index order stays beside the V1 test. Afterwards, both files' remaining uses of Threads and planted should still resolve through greedy_testing, and both tests should still pass for each version with identical expectations.